The interface panel reaches straight into the processor's internals. It reads its parameter tree, its note atomic and its keyboard state directly, so every one of those members has to stay public. The processor should offer a small, named surface for what the UI reads and asks for, and keep its audio-thread state private. That way the panel cannot quietly depend on how the callback stores things.

Today Panel looks up parameters through processor.parameters.getParameter. It compares the clamped requested note against processor.note.load(), and presses and releases on-screen keys through processor.keyboardState. Those reads are the reason the processor's state block sits above its private: line. I am giving the processor message-thread accessors: findParameter, getMidiNote and a getKeyboardState overload pair, among others. I am also moving the members below private, with a friend ProcessorProbe so tests can still inspect callback state. The panel then calls only the accessors. Its behaviour should be identical. findParameter still returns nullptr for an empty id, the note check still clamps to lowestMatchNote..highestMatchNote before comparing, and noteOn/noteOff go to the same MidiKeyboardState.

Making the members private breaks every other place that touches them. The panel gesture tests need findParameter and getKeyboardState. The audio callback tests need the probe for voiceBank, noteChannelMask, pitchBend and aftertouch, and getActiveVoiceCount for activeVoices. The rest of the editor probably needs a look too. The existing tests should keep passing unchanged in meaning. In particular, starting a second keyboard note must release the first, and knob drags must land on the same values.